When the sound server accepts the connection but never answers, starting audio output blocks for about the answer time plus a second. It also gives no way to tell "still waiting" from "refused". The problem message then shows empty parentheses. Starting should stay quick, and callers should know whether the first try has ended yet.

Today the ServerLink constructor starts its thread and then waits on changed_ until tried_ is set, for a fixed kAnswerTime plus one second. Once that wait times out, nobody can ask whether the first try actually ended. So a caller that picks a backend cannot tell a server that took the connection and stays silent apart from one that refused. The only signal is usable(), which is false in both cases. The problem() texts also put known.failure in parentheses even when it is still empty, because nothing has failed yet.

I want to keep the old bound as a named default, kFirstWait, and let callers pass a shorter firstWait through ServerLink, PulseBackend and PipeWireBackend. I also want to expose tried() under the mutex. I prefer this to shortening the wait for everyone, because current callers probably rely on the full wait to learn at once whether the server answers. With tried(), the code that chooses a system output can probably keep a server that took the connection without trying SDL, which would wait on that same server. That selection code still needs a look. problem() should drop the parentheses when failure is empty. A test should check that a silent server makes the start return well under two seconds, and that the chosen name marks it as not answering.